The ready and paused overlays need lines written over them in code that name the keys the player actually bound. They will probably use a bold face. On Linux, fonts are found through fontconfig, and today a name such as "DejaVu Sans Bold" is looked up as a family, so fontconfig quietly substitutes a regular face. A font name ending in " Bold" should give the bold weight of that family, so the overlay text renders as intended and stays readable.

FindFace builds a fontconfig pattern from the name as family, with FC_WEIGHT_REGULAR and FC_SLANT_ROMAN. Fontconfig always returns some installed face. So when the whole string "DejaVu Sans Bold" is passed as a family, there is probably no family of that name, and the answer is a substitute at regular weight, not the bold cut. The new overlay lines on the play and match screens likely want a bold face, and I can't rely on the family string carrying the weight. The cleanest fix keeps the existing single-string font name API used across C_Font callers. If the name ends in " Bold", I strip the suffix and ask for FC_WEIGHT_BOLD. Adding a separate weight parameter through C_Font would touch every caller for one case.

The check requires the name to be strictly longer than " Bold". That way a bare " Bold" is not reduced to an empty family, and it falls through unchanged at regular weight. Other names keep exactly today's behaviour. The suffix match is case-sensitive and checks only " Bold", so "Bold Italic" or lowercase variants are untouched. The header comment needs updating to say this. A test on a Linux build could check that a " Bold" name resolves to a face whose weight is bold, and that a plain name still gets regular weight.